The INSERT statements we build for document headers, lines, stock, lots, serials and numbering inline every value as SQL literal text: quoted strings, formatted numbers and quoted date-times. Each row therefore produces a distinct statement. A quoting or formatting mismatch with the database would silently corrupt data or fail the insert. Inserts should instead send their values beside a statement text that carries only markers. The stored values must stay the same as today: text as text, whole numbers as whole numbers, flags as 0/1, dates in the same date-time form. Rows of one table that fill the same columns should then share one text.

Today InsertStatement keeps columns_ and values_ as parallel string vectors. values_ holds SQL literals produced by SqlText, SqlNumber and SqlDateTime, or by a hand-written "1"/"0" for flags. Text() joins both into one INSERT. Every caller then passes that text to Execute. AddMembers goes through Literal, which switches on ColumnKind and falls back to "NULL". So every value passes through our own quoting, and no two rows share a statement text.

I want values_ to become a vector of Variant, with Text() emitting "?" markers, one per column. A new Run(DataAccess&) will hand the text and values to an Execute overload that calls RunWithValues. I could keep Add taking a literal string and convert at the end, but that would mean parsing literals back into values. Taking a Variant directly is simpler, and Values() exposes the values for tests. Literal becomes StoredValue. It returns the Variant as the column stores it. Text becomes CStr. Flags become an int32 0 or 1. Dates become DateTimeText, the same format SqlDateTime used but without the quotes, so I'll split that function. Numbers go through a new NumberValue.

NumberValue is where the edge cases are. A value that is whole and within the int32 range (absolute value up to 2147483647) becomes an int32 Variant. Anything else stays a double. That keeps integer columns like ANO, ULTNUM and LINANU bound as integers. Negative whole numbers within range are still integers. The fallback after the switch becomes Variant::Null().

Add's signature changes, so the callers have to follow. InsertHeader builds today and time as Variants and passes them through Add. Every site that called Execute(data_access, insert.Text()) switches to insert.Run. The stock helpers' hand-built UPDATE/SELECT statements move to the value-carrying Exists and Execute while I'm there. The header needs to include interfaces/data_access.h. Tests should pin three things. Text() should produce the marker form with one "?" per column in column order. Values() should carry the expected kinds, for example 5.0 as an int32, 2.5 as a double and 3e9 as a double, flags as 0/1, and dates without quotes. Blank members should still add neither a column nor a marker.